Loading a source file always sets aside a buffer as large as the maximum allowed file size, even for tiny files. Memory use should match the actual content. Files that grow past the limit while being read must still be refused, and files that report no size must still load correctly.

Today `SourceFiles::Load` rejects anything that is not a regular file or whose `fs::file_size` exceeds `kMaxFileSize`. It then resizes a string to `kMaxFileSize + 1` and does a single `read`, trimming to `gcount()` afterwards. Every load therefore allocates and zero-fills the full limit, however small the file is. The trailing size check catches any growth past the limit, since that one extra byte is enough to reveal it.

I'll keep the stat as an early rejection and as a size hint for `reserve`. I'll read in fixed-size chunks, appending each one and returning -1 as soon as the accumulated text passes `kMaxFileSize`. That bounds memory by what is actually read rather than by the limit. It also covers a file that grows after the stat, and files such as those under /proc that stat as size zero but have content. The loop condition has to accept the final partial chunk, where `read` fails but `gcount()` is positive.

One consequence needs care. A path that is not a regular file now gets a size of 0 instead of being rejected, so it goes on to the open and the bounded read. I should check that callers are fine with that.

Tests should cover several cases:
- content exactly at the limit loads, and one byte over is rejected;
- an empty file loads;
- a file larger than one chunk comes through intact across chunk boundaries;
- a zero-size-reporting file yields its real content.